Starting the backup server is spread over three separate steps in every caller: prepare the storage folder, bind the port, then spawn the server. The command-line entry point, the app's start path and the tests each repeat this sequence and their own logging. We want one start step that does all three and reports whichever step failed. The running server should belong to the caller, so stopping it is a matter of letting it go.

Right now main calls store::prepare_for_service with platform::system_calls(), logs "启动失败：初始化存储失败" and exits on failure. Then it calls server::bind_server, logs the bind error's message, prints the port when the address ends in ":0", and only after that calls server::spawn_server with a state built from make_server_state. The spawned server has no owner in main. A single server::run_server that takes the state and the address does the storage preparation and the bind, and returns either an owned server or an error tagged with the step that failed. With that, main shrinks to one call, and the failure logging moves to where each failure happens. That is also why main only returns 1 on failure. A bare bind helper would leave callers redoing the preparation step.

The port print now reads served->port() before sigwait, and the returned value stays alive in main until shutdown, which keeps the server running. The app's start_service needs the failing step so it can tell a storage failure from a bind failure. The test fixtures need to keep the returned server. Tests should check that binding a held port fails once, with the exact "无法绑定 …（端口可能被占用）" message and a single log record.